When the STEP writer recognises analytic forms for curves and surfaces, it uses one fixed allowance everywhere. That allowance does not respect a body imported from a file whose stated uncertainty is finer, so geometry can move more than that source allowed. Recognition should be bounded per element, by the kernel's point tolerance or by the source file's uncertainty where that is finer.

Today GetStepSurface hands the nurbs to STEPSurface::CreateSurface with the analytic mask and the form flags, but gives it no tolerance for the element. How far a fitted plane, cone or torus may stray from the b-spline is therefore decided without looking at the face's body. Edges in ConvertEdge, isolated wires and isolated surface edges reach STEPCurve the same way. I am adding a tolerance argument to CreateSurface and the STEPCurve creators, placed right after the mask. A VOD2STEP helper, RecognitionTolerance(element), supplies the value: the kernel's point tolerance, or the source file's uncertainty where that is finer. I prefer this to reading a global inside CreateSurface, because a body from a fine-grained file has to be judged by its own limit, and only the writer knows which body an element belongs to.

Every caller must pass the new value, including the surface tests, which can use 1e-3 mm as the kernel tolerance. Isolated wires have one extra edge case. A curve shorter than the point tolerance counts as closed, so it could be written as a full circle or as an unbounded line. Such a curve should keep its mask at zero and stay a b-spline. Tests should show that recognised kinds still round-trip at that tolerance, and that a very short wire stays a b-spline.